When the axe is touched, the bridge should collapse piece by piece from the piece nearest the axe leftwards to the gap, one piece every 7 steps. Today the interval depends on the order in which the pieces were created: when a left neighbour comes later in the room's instance order, it falls after 6 steps instead of 7. The existing test even encodes that quirk. The collapse should keep a steady 7-step beat whatever order the bridge was built in, so the sequence looks and sounds even, and the tests should expect that.

Right now a bridge piece's Alarm_0 plays the break sound and looks up the piece on its left with collision_point at x - 8, y + 8. Inside a `with` on that piece, it sets the piece's alarm directly to kCollapse. Then it makes smoke and destroys itself. The alarm pass walks instances in room order. If the left neighbour has not been visited yet in this pass, its freshly set alarm ticks once in the same pass, so it fires one step early. The current test in TheAxeDropsTheBridgeAndTheBossSinks admits this. It records each piece's place in the room's instance order and expects 7 or 6 steps between pieces depending on which piece came first.

The cause is arming another instance's alarm from within the alarm pass. One option is to compensate by setting kCollapse + 1 when the neighbour comes later in the order. That needs the handler to know the relative order, and it ties the timing to iteration details. The cleaner fix is for the alarm handler to only flag the left piece, with a `giveway` variable set to 1. The left piece then sets its own alarm in its Step event and clears the flag there. The step event runs before the alarm pass in a frame, probably, so the alarm always begins counting from a fresh step. Every piece then waits the same kCollapse, whichever order the instances are in. I should still check that the step ordering really gives 7 and not 8. The tests pin the outcome to touch + 7 for the first piece, and the first piece is armed by the axe, not by this flag.

Edge cases: the piece at the gap has no left neighbour, so collision_point returns nothing and the `with` does nothing, which still ends the chain. The pieces right of the nearest one and left of the gap must remain. A piece flagged twice cannot happen, since only its right neighbour flags it. Is() on giveway has to treat an unset variable as not 1. That needs a look in the helper, because pieces placed from the room never had giveway initialised.

In the test file, the existing axe test drops its `order` map. Its expectation becomes touch + 7 * (kAxe - c + 1) for each column from kAxe down to just above kGap. The other assertions stay as they are: the surviving pieces, the boss sinking and the END BOSS item. The comment above that test changes to "7 steps after the one before" instead of "at the runner's interval".

I also want a test that controls the creation order directly. It builds a castle with the bridge row cleared and no generated bridge pieces. It then creates obj_bridge instances at columns 10 to 30, once left to right and once right to left. It asserts that rig.Instances reflects that creation order, so the test really exercises both orders. Then it adds an axe at the right end, positions the view, steps a few times, and moves the player onto the axe for one step to record the touch step, putting the player back afterwards. The boss stands on the bank, placed with a 'P' at column 50, so the bridge falls alone.

Stepping enough frames for all 21 pieces plus slack, the test records when each piece stops being alive. It expects column c gone at touch + 7 * (kTo - c + 1) in both orders. That pins the even beat independently of instance order, which the old code would fail for the right-to-left build at every piece after the first.